In sink mode, where the loopback peer sends no reply, the benchmark's raw-versus-library send ratio is unfair. The peer reads each frame as an exact header read and then an exact body read. That happens to keep pace with the raw sender, but it sleeps and has to be woken for every frame from the slightly slower library sender, so the library pays for the wake-ups. The sink should read the way a real controller's receive loop does, and it must still capture the first frame for the tests.

Today `session` turns off Nagle, then loops on exact `asio::read` calls: first the `frame::kHeaderSize` header, then the body sized from `readU16` at offset 2 plus `kCrcSize`. It presumably records `firstFrame_` and writes `reply_` in the part of the loop I'm not changing. When `reply_` is empty the peer is only a sink, but it still reads in these two fixed-size pieces. That pattern is what makes it sleep per frame for one sender and not the other, so the ratio measures scheduler wake-ups rather than the send path. The baseline socket also needs `no_delay`, or kernel coalescing would skew the comparison the other way. I'm setting that in the benchmark file.

For an empty `reply_` I branch early into a drain loop. It calls `read_some` into a 64 KiB buffer and returns on any error, EOF included. I keep the reply path as it is, since a replying peer really does need frame boundaries. Because bytes now arrive in arbitrary chunks, capturing the first frame means accumulating into a per-session string until the header is present. Then I compute the whole frame length, wait until that many bytes are in, and trim off anything past it. An atomic `firstComplete_` lets later reads skip the copying cheaply. The assignment to `firstFrame_` stays under `mutex_` and only fills it when it is empty, so concurrent sessions can't overwrite it. The tests should still check the captured first frame byte-for-byte, including a frame split across reads.